When I pick a server database, the background load of its keys, columns and indexes starts at once. The first table's page then waits in the queue behind the column and index reads, so the page comes up late on a large schema. I want the keys to load right away as before, but the columns and indexes to wait until that first page is on screen. Until then a table should read its own columns alone. If the load is cancelled during that wait, nothing more should be read, and a later "go ahead" must start nothing.

Today TSchemaKeyLoad::Start does three things at once: it cancels any earlier load, builds the state (the phases for keys, columns and indexes, a TSql runner on the connection), and posts the first step. StepDone then posts the next step after every finished one, unless the progress hook cancelled the load. TMain::DatabasesGridClick calls StartKeyLoad right after filling the tables grid, and only later calls TablesGridClick. So the first table page's statements run on the same database thread as the whole chain of schema reads and wait behind them. The keys are cheap and the tables page wants them for its marks. The columns and indexes are the bulky part.

My plan is to split Start into a Prepare step plus the posting. Then I add StartHeld, which sets held_ and posts only while keys are still pending. The state gets a KeysRead test: it is true when the phases are empty or the front phase is Columns or Indexes. In StepDone, if held_ and KeysRead, I set waiting_ and post nothing. Release clears held_ and posts only if waiting_ and a state still exists. Cancel clears both flags, so a Release after a cancel does nothing. I prefer this over delaying the whole Start call in TMain, because the keys should still arrive at once and the record already falls back to reading one table's columns by itself (the columnsByTable path) while the load is unfinished. Edge cases: a load asked only for columns and indexes has KeysRead true at once, so StartHeld waits straight away. Release also comes when nothing is held, and then it must do nothing.

In TMain, StartKeyLoad takes a held flag, and the database-click path passes true. When the load is running and the page area is shown, the code reduces the databases grid, flushes the LayoutRequest events and repaints before TablesGridClick, so the table list shows first. After assistant_->DatabaseSelected it calls keyLoad_->Release().

The live test should pin down several things. StartHeld sets keysByTable and columnsByTable. The keys hook fires. Then, while the loop keeps running plain statements on the database thread, the load stays Running, the loaded hook has not fired, and no "`TABLE_NAME` IN (" statement has gone out. Meanwhile GetColumns for "plain" still returns a and b from its own read. After Release the load ends, columnsByTable and indexesByTable are cleared, columns for "b\s" come back as k and v, and there are no whole-schema reads. A second held start, cancelled and then released, must leave the column-read count unchanged, the load not running, and Columns null.